The controls object keeps the fastest mode's 1..10 drawing count, and the drawing and the run loop both read and change it. I want the controls to only report state, so the drawing can hold them read-only. Each switch-on must still restart the count.

Today `PrepniNejrychlejsi` sets `RychlyRezim` to 1 on switch-on and to 0 on switch-off, and `PoBehu` zeroes it at the end of a run. The run loop zeroes it around a step out of a pause and then puts it back, and the drawing probably advances it itself. So one integer serves as both a signal and the drawer's private count. That is why the drawer cannot take `RidiciPrvky` as const.

I'll replace it with `Zapnuti`, an unsigned count of switch-ons that only grows. Switching off and `PoBehu` leave it alone. The drawer keeps its own count and remembers the last `Zapnuti` it saw, and it restarts at 1 when the value differs. I'm not using a "just switched on" flag, because the drawer would have to clear it, and that means writing to the controls again. Comparing for inequality still works if the count wraps.

The step case moves to a drawer call in the run loop, the `mesto_` reads in the drawer become accessor calls, and the run loop reads `Chyba` from the controls instead of `mesto_`. The tests should pin that `Zapnuti` is 1 after switch-on and stays 1 after switch-off. They should also check that `PoBehu` clears `Nejrychlejsi`, restores the speed and leaves a speed with no fastest mode alone.